The tray icon tracks "animating" and "animation interval" in its own fields as well as in the animation timer, so the two can disagree. If the timer stops by some other route, Animate() may still report true, and a later SetAnimate call is ignored or restores a stale icon. The reported state should always match the timer.

Today TTrayIcon keeps animate_ and animateInterval_ next to AnimationTimer. SetAnimate compares against animate_ and flips it around start() and stop(), and SetAnimateInterval writes both the field and the timer. The timer is what actually drives StepAnimation, though. If anything stops it without going through SetAnimate, animate_ stays true. That could be a stop inside StepAnimation or SetActive, which still needs a look. Once that happens, SetAnimate(true) is refused by the early return, and SetAnimate(false) puts back SavedIcon long after the animation ended. I would rather drop both fields and read the timer directly, with isActive() for Animate() and interval() for AnimateInterval(). Adding more bookkeeping at every stop site would leave the duplication in place.

The constructor then has to seed the timer with 100 ms, since the field default disappears. The ordering in SetAnimate still works: the timer is stopped before SetIcon(SavedIcon), so Animate() is already false there, as it was before. A test should pin down three things. AnimateInterval() starts at 100 and ignores values of 0 or less. Animate() follows the timer. After the timer stops by another path, SetAnimate(true) starts the animation again.